The bytecode interpreter's main loop is slower than it needs to be. Every instruction repeats several bounds checks and makes separate out-of-line calls to read each 32-bit operand. I want instruction dispatch to run faster while still reporting a bounds error for any instruction that runs past the code section.

Right now `run` checks each opcode position against `codeSection`, `debugSection` and `fImage.contains`. After decoding the length, it checks again against both, then reads every operand through `JamImage::be32`. That call is defined in the source file, so it cannot be inlined, and it re-checks bounds and wraps the result in an optional that is dereferenced straight away. The layout check has already placed the code range inside the file. So a single test is enough: `opcodeAt` below `codeEnd`, and the full instruction length `1 + 4 * (opcode >> 6)` fitting in `codeEnd - opcodeAt`. Writing it as a subtraction avoids overflow, because the first part guarantees `opcodeAt < codeEnd`. The error offset can also be computed only when an error happens, not on every iteration.

I'll move `byte`, `be16` and `be32` into the header so they can be inlined. I'll add an unchecked big-endian read for offsets already validated, which `be32` reuses, and delete the out-of-line definitions here. Tests should cover three things. An instruction truncated at the end of the code section must still give `JBIC_BOUNDS_ERROR` with the right error address. Operand decoding must stay big-endian. The checked accessors must still return nullopt at the file end.